Repairing a damaged database should report exactly what happened: what rows were saved, what parts could not be read, and how many rows were kept after a value was made valid. It should also stop leaving a scratch file behind in the database folder.

Today `SqliteFile` has `openImmutable`, which opens a damaged file read-only with "?immutable=1" appended to its URI, so journals and locks are ignored. To support that one caller, `openWith` takes an extra `parameters` string. The repair step now hands `salvageDatabase` only the live file, the target and the report. It no longer passes a scratch path, and it builds its message from the whole `SalvageReport`. So the salvage probably no longer reads the damaged file through this wrapper at all, and I still need to confirm that in the salvage code.

If nothing calls `openImmutable` any more, I would rather remove it than keep an unused way in. `openWith` then goes back to taking only a path and flags, and builds the URI straight from `sqliteUriOf`. The class comment should stop claiming this connection reads damaged files row by row. I also need to search the project for any remaining caller of `openImmutable` or of the three-argument `openWith`.

Tests should build fixtures with a small page size so the trees have three levels. They should overwrite leaf, internal and root pages with each fill pattern and check the repair report. They should also check that a file present but unreadable is reported as damaged, not missing.